The mouse pointer can get stuck. After a folder change, or when the media player asks for the pointer back, a cursor preview may stay in place, or a busy pointer may linger because only one override level is undone. Every place that resets the pointer should leave the normal arrow on screen, the way closing a preview already does.

Right now ClosePreview ends a cursor preview with closeCursor() and then pops every QApplication override cursor in a loop. FolderChanged only calls restoreOverrideCursor() once, so stacked busy cursors survive and any cursor preview stays open. PlayerBridge::RestorePointer has its own copy of the loop but never calls closeCursor(). I will pull the tail of ClosePreview into a public member, restoreDefaultPointer, declare it in the header, and call it from ClosePreview, FolderChanged and the bridge. One helper stops the three sites from drifting apart again. Patching each site by hand would just copy the same loop a third time.

While I'm in ShowImage, I'll work out FileTypeOf(path) once into a local and use that for both the switch and the FtBmp check, instead of computing it twice. A test should stack several override cursors, maybe with a cursor preview open, then change folder or call the bridge. It should check that QApplication::overrideCursor() is null afterwards and that the preview is closed. Calling it when nothing is overridden should do no harm.